On the Wayland layer surface, frames drawn straight into the shared-memory buffers can keep stale pixels from earlier frames, because what a buffer holds does not match what the canvas's damage clear expects. Each new frame should show only what the layers draw.

Today BindCanvas takes a free buffer and copies the canvas's last frame into it with CopyFrame before pointing the canvas at it. The canvas, though, clears only the area it drew the last time it drew into those same pixels, as it expects from a presenter that swaps two buffers. When the buffer has just been overwritten with the other buffer's frame, that clear misses whatever the copied frame had outside that area, so old content stays on screen. The fix is to stop copying and leave each buffer holding what the canvas last drew into it, which is what the clear needs.

The exception is a buffer that Present has filled by copying a canvas that was not drawing in our buffers. The canvas never drew that content, so I mark such a buffer as foreign and blank it to black when it is next bound. PresentBlack leaves a buffer black, which a fresh buffer already is, so it clears the mark. A test should check that after Present copies a frame in, the next bind starts from black, and that two bound frames in a row leave no pixels from earlier frames.